Every call to online_processors asks the operating system afresh, and that lookup reads a file. On small inputs the lookup costs more than the decoding work it is meant to size. The count should be cheap to get on repeated calls. It must still follow a processor being brought online or taken offline within about a second, and never report zero.

Right now online_processors calls sysconf(_SC_NPROCESSORS_ONLN) every time. A positive answer goes back as is, and anything else becomes 1. Since sysconf reads a file for this value, a caller that sizes a short decode by processor count pays for a file read each time. Caching the value forever in a function-local static would break hotplug, so I want a cache that lasts only for the current second. I take the second from clock_gettime with CLOCK_MONOTONIC_COARSE, which is cheap. The count and the second are packed into one std::atomic<uint64_t>, count above bit 40 and the second below it, so a single relaxed load gives a consistent pair without a mutex. A stale or racing store only means one extra sysconf call, which is harmless.

Zero means no value has been read yet. The count is never zero, because it falls back to 1, so any stored word is nonzero. I clamp the count so it fits in the upper bits, and I mask the seconds to 40 bits. That needs <algorithm> for std::min and <ctime>. A test should check that the result is always at least 1, that repeated calls within a second agree, and that the value matches sysconf.